The System Information page keeps a separate hand-written table that pairs each firmware component (SE, PBL, ATF, PM, TEE, UEFI, STMM, EC) with the string slot its version goes into. That table can drift from the page's string list whenever rows are added, reordered or renumbered. The firmware version rows should come from the page's single description of its strings, so there is one place to edit.

Today ShowFirmwareVersions walks a local mComponentRows array of COMPONENT_ROW entries. Each entry pairs a FIRMWARE_COMPONENT_* code with a STRING_*_VERSION_VALUE id. For each entry it calls GetComponentVersion and fills that slot. The ids used to be hand-numbered constants in the string-id header. That header is being reworked so the page's strings, their count and the value slots come from its line list in page_lines.h, checked to run 1, 2, 3 without gaps or repeats. A second hand-kept pairing in this file defeats that.

So I replace the local struct and array with a constexpr PAGE_COMPONENT_ROWS produced by ListPageComponentRows() from the page's description. The loop then iterates its Rows member, using the same Component and value-id fields as before. I don't keep the old literal table with a static_assert against the derived one, because that still means two edits per change. The order matters: components are asked for in their rows' id order, which the old array also followed. The EC row is hidden but its value is still set, so the derived list must keep it. The two hidden slots that are never set should stay out of it. A test should pin down that the derived rows list exactly these eight components, in id order, each mapped to its value slot. The SOURCE_ROW table is probably a candidate for the same treatment later, but that needs a look.